The media library loader misbehaves when two components share it. If a conversion is running and the player then fails to load the libraries, the unload that follows nulls the entry points the conversion is still calling. A bind failure partway through a library leaves its earlier pointers set while the module is unloaded. The check against an empty library set disappears in release builds. Error messages are encoded in the local 8-bit encoding, not UTF-8. Components also need one shared way to test and load a library set and to find the program's "LibAV" folder.

Today LoadOneLibrary works out a folder in two ways. If LibraryFileName(id) contains a slash, it uses the part before it. Otherwise it falls back to m_libraryPath. loadModule then has two dlopen branches with two copies of the error text, and both use QFile::encodeName. After a successful bind, every call runs dladdr on firstEntry(id) and dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the module stays mapped. UnloadOneLibrary still calls clear(id) on any bound library, though. So code that keeps running in another component finds its code still mapped but its function pointers gone.

The crash to fix is that one: a conversion is in progress, the player's load fails, UnloadOneLibrary runs and the pointers are null. I want each Status to remember that its module is pinned. Once pinned, an unload leaves the pointers alone, and the NODELETE dlopen is not repeated on every load. Pinning only counts if that dlopen actually succeeds. When bind fails partway, the symbols bound before the missing one would otherwise be left behind. For a module that is not pinned, I clear them at once. For a pinned module I leave them, because they still point into a mapped image.

For the folder, I keep one place that builds it: a moduleFolder() that returns m_libraryPath with a trailing slash, or empty. loadModule can then simply join folder + fileName. It probes the file and its dependencies with QFileInfo. A dependency must be a real file (isFile), not merely any existing entry. Afterwards one dlopen loads either the folder copy or the bare name, so a library the folder lacks still comes from the system search order. PATH and the working directory stay untouched, because the dependencies are loaded first from the folder. Before I drop the slash-splitting in LoadOneLibrary, I still need to confirm that LibraryFileName returns only a bare file name. The new join would double a directory if it ever returned one.

The empty-set assertion is a programming error that should never be silent. assert vanishes under NDEBUG, so I move the check into a small helper that calls qFatal in every build. LoadLibraries, LibrariesLoaded and UnloadLibraries all use it, and <cassert> goes away. Messages switch to toUtf8: the bindSymbol file name, and the load error built from folder + fileName. That way non-Latin paths read correctly in Qt's own strings.

Other changes follow. The header gains moduleFolder() and the pinned flag on Status, and its comment on LoadMediaLibrarySet needs rewording. I add MediaLibrarySetLoaded as the shared test of a set, and ProgramLibraryFolder for the "LibAV" folder inside applicationDirPath. The components' wrappers should probably be rewritten to use these. Any caller that built that path itself probably needs a look.

A test should pin down the following. After a load, an unload, and a failing reload, a pinned library's pointers are still non-null. A bind that fails on an unpinned library leaves every pointer of that library null. A folder missing one library still loads that one from the system search order. A directory named like a dependency is not loaded as one. A folder path given without a trailing slash works the same as one with it. An empty set aborts even in a release build, which a death test can check.